In the logbook's modal dialogs, Enter always accepts, even when the keyboard focus is on "&Annuler" or another button, and Escape cancels without going through the cancel button. Enter should press the button that has the focus, or the accepting button otherwise, and Escape should press the cancel button. The date, hour, minute and zone fields, repeated in several dialogs, should also look and respond to the keyboard the same way everywhere, as the other entry forms already do. Keyboard users should not confirm something they meant to cancel.

Today `DialogueModal::keyPressEvent` checks the key itself. Return and Enter call the pure virtual `accepter()`, and Escape calls `annuler()`. Neither looks at which button has the focus. So a user who tabs to "&Annuler" and presses Enter gets the dialog's checks and an "ok" answer. Escape also skips the cancel button's own clicked handler, such as `cmdAnnuler_Click`. My fix is to let each dialog register its accepting and cancelling buttons, and to pass the key to `toucheBoutons`, which other windows probably already use for focus-aware Enter and Escape. Any key it does not consume falls through to `Fenetre::keyPressEvent`. Then `accepter()` can go. Each subclass has to call the registration instead of overriding it, and its `cmdBien_Click` becomes the only path to acceptance. I still need to check what `toucheBoutons` does with a null button, since a dialog that forgets to register leaves both pointers as nullptr.

The date, hour, minute and zone widgets are built in each dialog by hand and passed as four loose pointers to `pointDesChamps` and `remplirDepuisHorloge`. I am moving them into the shared date-field bundle from the estimate entry code. `pointDesChamps` will take that bundle, and `remplirDepuisHorloge` leaves this header. Its callers need a look. The keyboard handling moves to `ClavierSaisie`, which takes a length per field. Because of that, `boiteNommee` stops setting `setMaxLength` and only sizes the box, now measured with the parent's font. I need to confirm that the length limit really is enforced on every box that `boiteNommee` still creates.

Tests should pin down four things. Enter with the focus on Annuler cancels and leaves the tag empty. Enter in a field runs Bien's checks. Escape cancels. The date box still refuses input longer than `longueurBoiteDate()`. The names txtDate, txtHeure, txtMinute and cboFuseau should probably survive the shared construction, because tests and language files look controls up by name.